Tests cannot make an entry item whose tag normally means one kind of data carry another kind, for example a text item under the start tag that is normally a date-time. The tag-to-kind map is fixed at compile time. Tests need to change a tag's kind for a limited scope, with both the decoder and service 0x16F honouring it. The original kind must come back afterwards so other tests are unaffected.

Today the organizer builds its tag-to-kind map as a constexpr array of int8_t, and tag_kind reads from it. Tags outside 0..255 give kind_none. Because the map is constant, nothing at runtime can change what kind a tag has. A test that wants the decoder to treat tag::start as text has no way to ask for that. I make the table a mutable file-scope array, initialised from make_kind_table, and widen its elements to int32_t. That way a kind passed as int32_t is stored as given, which is the type tag_kind already returns.

I choose an RAII guard over plain set and reset functions. A test cannot then forget to restore the kind, and a failing ASSERT still cleans up when it leaves the scope. The guard takes a uint8_t tag, so indexing is always in range. It records the previous kind, which makes nested overrides of the same tag unwind correctly. Copying is deleted so the kind is never restored twice.

The header declares the class. A test should check that fw_entry_tag_kind reports the overridden kind and that the data decodes as text. It should then check that after the scope ends the kind is back to date-time and the same bytes decode as a date-time.